The C++ sources in this project are formatted inconsistently. Some constructors put the member-initializer list on the same line as the signature, and others break it. Some calls run past a sensible width, such as the invokeMethod call in the ConnectionWorker destructor and the two deletion lambdas in RetireConnection, while other statements are wrapped short. Trailing comments are padded unevenly. This layout noise makes diffs and reviews harder to read. The whole codebase should follow one consistent formatting style. Behaviour must not change.

The code works as it is, and the problem is only layout. In this file, ConnectionWorker and ConnectionLease open their initializer lists on the signature line. The ConnectionWorker destructor queues the quit on m_context with a single long invokeMethod line. RetireConnection passes two lambdas to retired->post, and each one queues the delete of retired on app. Both lambdas sit on long single lines. Related files mix styles as well: EodWorker, Query, Command and CoreConnectionScope put initializers inline or on one wrapped line, and short functions are sometimes expanded and sometimes not.

I want one style applied everywhere, not hand edits to single spots. Constructor initializers should break before the colon and take one member per line. An empty body should become a brace pair. Arguments should wrap when a line grows too long, with lambdas broken out so that each queued invokeMethod call stands on its own. Trailing comment columns should line up. The same pass also joins lines that the old wrapping split early but that now fit: storedRow, UndoRefusal, and the AppendToFile call in ReconnectAndNote. Short one-statement functions such as setMacro collapse onto one line. Fixing only this file would leave the same inconsistency in the others, so every touched file gets the same treatment.

This must be purely cosmetic. The order of the queued work in the destructor stays the same: queued jobs still run before the quit, and the destructor then waits on m_thread. RetireConnection still posts the same job and the same refusal handler. The string literals that are rewrapped, such as the SELECT text in Tdm_bpr1, must still join to exactly the same characters. No test needs to change. The existing build and test suite should pass untouched, and I would check that the compiled SQL text is identical.